Saving a message file should never leave the user without a file at its name or without the last backup. Today a save writes and syncs a temporary file, makes a backup, then renames the temporary file into place. The backup is probably a copy, and if that step or the rename fails midway, it is hard to say what is left behind. No test can make those steps fail on purpose. The wanted outcome is this: the previous file becomes the `.~ms` backup, the new file takes the name in one step, and every failure leaves a known, recoverable set of files.

In `WriteMessageFile`, the edit session creates a temporary file with the `IBMSG` prefix, saves into it, syncs it and deletes it on error. It then calls `BackupFile(name)` and `RenameFileChecked(temp, name)`. I want those last two steps in one helper, `ReplaceFileKeepingBackup`, called through `SaveMsgDataWithBackup`, so the session just asks for a save with backup. Whatever `BackupFile` does now, the backup is a separate step from the replace, and nothing lets a test break the replace at a chosen point.

On a file system with hard links, I link the current file under a fresh temporary name in the same folder. I rename that link over `x.~ms`, then rename the temp over `x.msg`. The backup becomes the previous file itself, with the same inode and no copy made, and the name is never empty. I prefer this to renaming `x.msg` to the backup first, because that leaves a moment with no file at the name. The hard-link path only falls back to that order when it has to. EPERM, EOPNOTSUPP/ENOTSUP and EXDEV mean links are refused. Those take the rename-only path, and a refusal is not retried under another name. Any other link error (EACCES, EIO, EMLINK, ENOSPC) stops the replace before any rename, leaving the file, the old backup and the temp as they were.

There is an awkward case. A save that stops after the backup step leaves `x.msg` and `x.~ms` as two names of one inode. Renaming a new link of it over the backup would then do nothing and leave the link behind. `MakeLinkedBackup` therefore checks `SameFile` first and skips the step. If the rename of the link over the backup fails, for example because a folder sits where the backup should go and the rename gives EISDIR, the link has to be deleted so no stray temp name remains.

To test any of this, the steps have to fail on demand. A fault point (`TFailPoint`) for each of LinkBackup, RenameBackup, ReplaceFile, SyncDirectory, CreateTemp, SyncFile, CopyFile and Write, checked through `InjectedFault`, lets a call "fail" with an injected errno as the system call would. The buffered writer gets the same hook on its writes. The tests script these faults per test, and that scripting object also counts how often each point was reached.

Here is what the tests should pin down, for each combination of file and backup existing. After a normal replace, the name holds the temp's inode and the backup holds the previous file's inode. The link step is reached only when a file exists, and the folder holds just `x.msg` plus `x.~ms` when there is one. A save cut short after the backup step must leave both names on one inode with the temp intact, and the next save must then finish cleanly with no leftovers. With links refused and the final rename failing, the name is empty, the new contents stay in the temp and the backup holds the previous file. For early failures, the later fault points must show zero calls.

`SyncDirectory` also needs a test. A folder is synced, and a missing path gives ENOENT and a file gives ENOTDIR. An injected EIO is raised, while EINVAL counts as success because some file systems cannot sync a folder. Only a folder that opens reaches the sync point. Finally, single faults in CreateTempFile, SyncFile and CopyFileChecked must raise the injected error and leave no half copy behind. The same call must then succeed on retry.